While the mailbox control loop is waiting, a person can start a run from the window, for example a scan. While that run reads, a request written to the mailbox is not looked at. The program that wrote it gets no answer until the person's run ends, which can take a long time. A request written meanwhile should be checked and answered at once, while the run goes on, so the requesting program knows promptly where it stands. Answering it must not disturb the person's run or its result.

RegistryControl polls the store in a loop. Each pass it reads "dataready", calls TakeRequest if a request is there, pauses 500 ms with PauseBetweenReadings, and pumps events. A menu pick or button handled inside PumpEvents can start a run. The loop then sits inside that run until it finishes, so "dataready" is not read again and the request waits without an answer. TakeRequest already knows how to drop a request written during its own scan (DroppedRequestWrittenMeanwhile). Nothing does the same for a run the person started.

I could make every run check the mailbox between readings itself. That would spread mailbox code into the scan paths. Instead I'll use the new StartRepeating facility. It calls a function while events are handled, including in the waits and pumps of whatever runs. I'll register a poller at the same 500 ms interval, now kept in one constant, and stop it when RegistryControl leaves. Because there are early returns, the stop goes in a scope guard. The poller acts only while RunReads() is true, regctl_mode is above 1 and vna_present is set. Then it reads "dataready" and hands the request to TakeRequest, which per the comment checks it and drops it with its answer at once. The run's loop tests vna_status after events, so I save vna_status before TakeRequest and restore it afterwards.

There is one catch. TakeRequest's own scan also counts as a run that reads, and a timer tick during it would take a second request in a nested call. That request is the scanning one's to drop, so I'll set a flag for the span of the taken request, from just after its RunReading. The poller skips while the flag is set. Without a windowing system StartRepeating returns 0 and never calls, and stopping id 0 does nothing.

Tests should check four things: a request written during a person's run is answered before the run ends, the run's vna_status is untouched, no nested take happens during a taken request's scan, and nothing polls after RegistryControl returns.